The send-area menu has no way to transfer files. Users want to send files to the device, and save files the device sends back, without leaving the app. The menu should gain a "文件传输" entry, placed after "运行脚本…", so file transfer sits beside the other send tools.

Right now the menu test takes the last six actions of the menu and expects a separator, "行尾", "校验", "最近发送", "常用指令…" and "运行脚本…" in that order. It also expects the "校验" submenu to hold 7 actions. I am adding file transfer as a new entry, "文件传输", after "运行脚本…". It is probably a submenu, since the protocols and directions will most likely be grouped there. So the test's size guard becomes at least 7 and the tail it checks grows to seven items. The checksum submenu count stays the same. The test should pin down the exact order, so that the new entry cannot land before the script action or drift away from the group after the separator.

For the transfer to work, the dialogs interface needs two new methods. chooseFilesToSend returns an empty list when the user cancels and can offer several files. chooseFileToSave returns nothing when the user cancels and opens in a given folder with a suggested name. I am adding them to the abstract class rather than calling QFileDialog directly from the menu code, so the test fake can answer them. The fake records which folder the save dialog opened in. When multiple selection is off, it returns only the first send answer. The real QtDialogs versions wrap QFileDialog, using ExistingFiles or ExistingFile for sending and AcceptSave for saving.